When several batches in one process write into the same folder at once, for example parallel automation calls, they can end up picking the same output name. One batch's result then overwrites the other's. The names a batch picks, and the protection of its own sources, should hold until its last output is written.

Right now allocateDestinationFilenames(paths, folder, format) builds an ExportFilenameAllocator with forBatch, fills in the names, and destroys the allocator when it returns. The names are reserved in the process only while the allocator lives. So once the call returns, nothing stops another concurrent batch from getting the same plain name or writing over our sources. compressAll keeps only the name strings in BatchState, and workers still running after an interruption have nothing reserved at all.

I'll add an overload that takes the allocator by reference and have the old one forward to it, so existing callers keep working. compressAll stores the allocator in BatchState next to names, so the reservation lasts as long as the state. The header comment should tell callers to keep the allocator until the last output is written. The script-command and intent plans will hold a shared reservation the same way. Tests should check that two batches writing into one folder, including through a symlinked path, get distinct names, and that the names are free again once a batch's allocator is gone.